Opening a scan log (a .vkl file written by the logging path, for example "Skavo Latest Log.COM1.vkl") in the document fails today. A log is a bare scan-data stream that has no name section, and the reader refuses such a stream. Logs should open like any other bare stream, load their objects and become an ordinary project. A file that merely carries log data under another extension, such as .vek, must still be refused when its names are missing.

When CSkavoDoc::LoadProject finds no project magic, it flushes the archive, rewinds the file and hands a CFileIO to ReadScanData. ReadScanData builds a CVekFileIO and calls Load. That reader demands the name section, so a log's stream, which lacks one, is refused and the open fails. I don't want to relax the reader for every bare stream, because a .vek without names is still a malformed file. The permission should depend on the file being named as a log. LoadProject already has the CFile, so I'll take its path and ask CVekLogFileIO::IsScanLogPath. The answer goes into ReadScanData as a new BOOL parameter, which I'll default to FALSE so other callers keep the strict behaviour. Inside, I set it on the reader with SetNameSectionOptional before Load. I still need to check how the reader assigns names when the section is absent. It probably goes through the existing NeedsDefaultNames path.

The test writes a real log through CVekLogFileIO, holding one sample plane, into a file named like the live log. It opens that file and expects one object. It also expects the path to switch to the .vkj sibling, since the log becomes a project. Then the same bytes are copied to renamed.vek. That open must fail and leave zero objects, which pins down that the relaxation is keyed to the path and not to the content.